In lockstep replay, the next frame can be handed to the pacer while the pacer is still finishing the previous one, deciding what to keep and what to drop from its queues. Replay should wait until the pacer is fully done with a frame before releasing the next, so lockstep results stay deterministic.

In renderFrame, the pacer calls m_Context->framePresented right after the stats update. It then frees m_LastFrame, keeps the entry's frame, trims m_DrawQueue and frees whatever it dropped. The replay context gates lockstep delivery on a counter that frameDrawn bumps, and framePresented only records end-to-end latency. That lets a listener react to a draw or present before the pacer finishes. A new frame can then land in its queue mid-trim and be dropped or kept depending on timing.

I'll make framePresented the very last thing renderFrame does, after freeDropped, with the same end-to-end argument. The replay context should count presents instead of draws and notify on each one, even when the latency is zero. If I only moved the draw hook, the draw timestamp would be taken too late. The patience logic compares decoded against drawn, so it needs the same switch. A test should run lockstep replay and check that no frame is dropped by the trim.